Two ODBC test files each define their own private copy of a helper that reads a two-column query from the test server as "a|b" strings, with "null" for Nulls. I want one shared helper that all server-backed tests can use, so the copies stop drifting apart.

The database test and the linked-tabledef test each keep a nearly identical anonymous-namespace ServerRows. It opens an OdbcConnection from ServerConnect(), executes the SQL and fetches into two Cells. Each row becomes a joined string, with "null" for a Null cell. The only difference between them is how the SecretText is built: one file uses its local Secret wrapper. The support module that already owns ServerConnect in the odbctest namespace is the natural home. So I declare ServerRows in its header, which needs <vector>, and define it next to ServerConnect. The definition needs the OdbcConnection header.

I keep the exact behaviour: two columns only, "null" for a Null, and rows in fetch order. That way the existing expectations (for example "Dee|null") still hold. A query with more than two columns is still truncated to the first two, which the header comment should state. Callers switch to odbctest::ServerRows and drop their local copies. The local Lines alias still matches std::vector<std::string>, so no comparison needs to change. The existing tests already cover the behaviour. They only need to build and pass unchanged.